CheckDir currently takes the whole Program, so nothing makes visible what it actually touches beyond the path. Its calls in this file should name the error-trap state it depends on. The point is to let directory checks run and be tested with narrower state and clearer dependencies.

In this file CheckDir appears twice, and both calls pass only Program and a path. One is in PrivateUploadsCheck, which gates the FileExists probe for the private list. The other is the dir_exists hook that LoadConfig wires into ConfigReader. CheckDir's signature is changing so that it takes the trap state, p.traps, as an explicit argument alongside Program. Every caller has to follow, and that includes SearchUnlisted, LocateString, DosShell, LoadList, OpenArea, Accept and MoveTagged elsewhere. Here the edit is mechanical: pass p.traps and leave the logic alone. The lambda already captures p by reference, so p.traps is reachable inside it without changing the capture.

I am not dropping Program entirely yet, because CheckDir probably still needs other parts of it. A test should confirm that a missing directory still returns false, and that PrivateUploadsCheck then leaves HasPrivate untouched.